Fire insurance premium questions can show spread distractors such as $347.23, while every real premium comes out in whole nickels. A student can rule those choices out at a glance. Spread values should also be whole nickels, except where a named mistake produces the value.

Today PremiumChoices gives the spread a 0.05 step, with keepStep and stepFromKey set. The spread then moves values about the key, and the values it moves are not themselves kept to nickels. A value moved onto the key from elsewhere in the set can land on any cent. The spread options already have a keyCanBe test, so I give it a predicate and keep the stepping as it is. The predicate accepts an amount when it rounds to a multiple of 5 cents. It also accepts an amount equal to the value of a mistake whose weight is above zero, since a named mistake may give an odd cent and should still be allowed. I compare whole cents with llround so floating error does not misjudge the test.

The fallback table entry for fire insurance case 1 needs a new rate and a note. I drop the row from the open list. The rate figures have to be measured, not guessed. The test should check that every spread choice is a multiple of 5 cents and still lies within the 1.35 band either way.